The antivirus and antispam policy windows have no named, typed way to reach the settings fields they edit. Today they would have to address those bytes by raw offset, so nothing checks that the width and type they assume match the settings field table. We want each antivirus and antispam setting the windows use, including the quarantine directory and trigger texts, reachable by name with the right type. We also want the build to fail if any of them drifts from the table, so the windows cannot silently read or write the wrong bytes.

The header already gives names to settings by width: byte, word, int32 and flag fields live in SettingsNumber, and text fields in SettingsText. Each wraps an offset from the O/SettingsOffset enumeration, and FindSettingsField looks fields up by name at run time. The antivirus and antispam fields, such as AntivirusAction, AntivirusUpdateTime, QuarantineBox and ExternalAV, have no named entries yet. The policy windows need them, so I add another SettingsNumber block with the same constexpr pattern instead of having the windows call FindSettingsField with strings or use bare offsets. That keeps the types fixed when the code is compiled.

Each width has to match the table. AntivirusLogDeletion and AntivirusUpdateTime are word fields. The checkboxes are flag fields. Modes, days and the interval are byte fields. QuarantineEdit is text of length 127 and TriggerEdit is text of length 50. ExternalAV is inverted (0 means external filters are in use), so I note that beside it to stop callers from misreading it. The guard belongs in the table's source file, next to the existing static_assert over the named numbers: one more static_assert that runs InTable over every new name, with its own message, so a mismatch stops the build.

There is a second issue in the round-trip test. A load followed by a save is supposed to leave every byte alone except fields that get load defaults and the archive directory. Older versions kept the antivirus action in scan.cfg, so a load can fill in AntivirusAction, and its byte can legitimately change. I add AntivirusAction's offset to the test's allowed exceptions and extend the comment to explain why. How the loader actually sets that field from scan.cfg still needs a look.